The personal data removal needs to keep its retention time and the date of the last removal in the settings file, in a section of its own. Today only the four fixed keys of the main section can be read or written. Saving also rebuilds the whole file rather than editing it, so comments, blank lines and the CR LF line ends that the older Windows program uses are not sure to survive. What is wanted is a way to read and write a single value in any section. A write should change only that value's line and leave every other byte of the file as it was.

Right now `SettingsFile` loads the file into a `CSimpleIniA` and only keeps the parsed form. `value` always looks in the fixed `Section`. `writeSettings` calls `ini.SetValue` for each key, turns off spaces around the equals sign, and calls `SaveFile`. That last step writes the file again from SimpleIni's own model, not from the bytes that were on disk. Whatever SimpleIni does not model exactly (blank lines, CR LF ends, the exact spacing of lines that never changed) is at its mercy. The file is shared with the older Windows program, which is why I am uneasy about this.

The new removal feature makes this more pressing. The main window has to read the last removal date at start-up to decide whether to show the reminder. The dialog has to store the retention time and the removal date. Both live outside the main section. So I need a general read and write for any section and key, and I don't want each such write to rewrite the whole file.

I keep SimpleIni for reading, because it already handles the parsing and the encoding checks in `value`, which now simply takes the section as a parameter. For writing I keep the raw bytes in the struct and edit the lines myself. I considered staying with SimpleIni and just passing other sections to `SetValue`. That keeps the full-file rewrite, which is the thing I want to drop. Editing lines means a key whose value did not change keeps its exact bytes.

The edit rules matter. Section headers are matched on the trimmed text between the brackets, ignoring case. Keys are matched on the trimmed text before the first equals sign, also ignoring case. A line whose trimmed value already equals the encoded new value is left alone, so "key = value" with spaces is not rewritten. A replaced line keeps its trailing CR when the file uses CR LF. If the key is missing, the new line goes right after the section's last non-blank line, so blank lines before the next section stay where they are. If the section is missing too, it is added at the end: I first add a newline if the file lacks a final one, then a blank line if the file is not empty. The line end style is CR LF whenever the file contains any CR LF. Values still go through `encode`, so a Windows-1250 file stays Windows-1250. An empty or missing file simply gets the new section.

Around this, `readSettings` passes `Section` explicitly. `writeSettings` uses `set` for each key and skips unreadable values as before. Saving is a plain truncating write that throws `db::Error` when the write is short or the flush fails. `readSettingsValue` returns an empty string for a missing or unreadable value. `writeSettingsValue` loads, sets one key and saves. The main window reaches both through small `settingsValue` and `storeSettingsValue` helpers. Section and key names are converted with Latin-1, which is fine for the ASCII names in use.

Tests should compare whole files byte for byte. A file with comments, blank lines and CR LF ends should differ after a write only on the changed line. An unchanged value with spaces around the equals sign must stay untouched. A new key should land before the blank lines that end its section. A new section should be appended after one blank line. Section and key matching should ignore case. A Windows-1250 file should stay in that encoding. The removal tests should also check that the retention time and last removal date round-trip through the file.